When the game crashes, the message says only "Oops! The game crashed. See log file for more info." It does not say which log file, where it lives, whether one is kept at all, or whether the fault came from the game-object module. The crash watchdog is also fixed at ten seconds, so the crash tests wait that long for a shut-down that can never finish. The message should name the module and the log's path, and the deadline should be settable.

Today `set_except_report_handler` takes no arguments. The crash layer arms its watchdog with a fixed `watchdog_sec` of 10. `shut_down_after_fault` passes those seconds to `guard_next_shutdown` and calls `fatal` with the message unchanged. That message is one constant string that points vaguely at "log file". The fault handler already has the call stack and the registered modules, and the core knows the log's path, so the box can say much more. The fixed deadline makes the test with the held shut-down lock sit out the full ten seconds.

I'm moving the deadline to milliseconds and passing it from `set_except_report_handler` into `install_crash_handler`. The parameter defaults to a constant from the crash layer's header, so existing callers keep the game's deadline. That means this header now includes platform/debug/crash.h. `guard_next_shutdown` and `shut_down_after_fault` change to milliseconds to match.

For the text, the handler builds "Oops! The game crashed" and adds " in <module>" when the first registered module on the stack, other than the program, is found. A new `fatal_crash` then appends either "See the log for more: <path>" or "No log file is kept.", depending on whether `debug_log_path` gives a non-empty path. Putting this in the core rather than the handler keeps the log path out of the signal code, and program entry can probably reuse it for its own crash ending. A fault on another thread still leaves straight from the handler, naming the game's log without a path. The exe-name buffer should also grow to PATH_MAX while I'm here.

Tests should check that the box and the FATAL ERROR line carry the exact log path, that a fault in the program names no module, and that the held-lock case passes with a shortened deadline.